When the widget is left on the desktop overnight, it keeps showing yesterday's tasks and the day buttons' tooltip dates until something else triggers a reload. It should move on to the new day's tasks and dates without the user doing anything.

There is a second problem with floating tasks. Creating, ticking or removing one is not saved to the data file the way changes to ordinary tasks are, so these edits can be lost.

The view should also keep hearing about the calendar data server's changes.

Right now the data center header declares the view-selection enum (DisplayRecent, DisplayOverview) itself. Nothing in it knows what day it is. Callers use QDate::currentDate() directly, and the main window connects straight to CScheduleDBus::jobsUpdate. Nothing fires when midnight passes, so an idle widget stays on the old day.

In the data center source, setExtendedData arms saveTimer. createFloatTask, setFloatTask and removeFloatTask change floatTasks but never arm it, so those changes are written only when something else happens to trigger a save.

I want one owner of "today" that other code can ask for the date and listen to for a change of day. The data center is already the shared singleton, so a lazily created DayClock behind clock() fits there. Selection code and freshDayButtonToolTips then read the same date instead of each calling currentDate().

I'll also re-expose the server's notification as a jobsChanged signal on DataCenter, so the window depends on one object and not on the bus directly. The bus client should only be created once someone actually listens. Overriding connectNotify does that: it wires jobsUpdate through the first time jobsChanged gets a listener, and a forwardingJobChanges flag stops it from connecting twice.

The save-arming code moves into a scheduleSave helper. It keeps the empty-path check, so a center with no data file loaded doesn't save, and each float-task mutation calls it. The enum moves out to its own header with the selection code, which the data center header includes.

Tests should check three things. A float-task change reaches the file after saveDelayMs. Connecting to jobsChanged twice forwards each server signal only once. A day change triggers a reload that uses the new date.